Removing an item from a TCollection costs time in proportion to the collection's size, because finding and closing up its place walks and moves the whole list. The auth-client collection holds an entry per session, and every ending session removes its entries, so with many thousands of sessions the removals add up to quadratic work. Removing an item should cost constant amortised time. Order, Count, positions and item lookup must behave exactly as before. Lookups that return entries sharing an identifier must still come back in collection order without walking the collection.

Today the collection is a plain vector of owned items. TCollectionItem::Index scans that vector for this. Delete erases the slot and shifts everything after it, and DetachItem, run from an item's destructor, does a find_if followed by an erase. The session code removes an entry with Entries->Delete(E->Index()), so each removal pays one linear scan and one shifting erase. TAuthClients::Find, when an identifier has several entries, puts them in order by stepping through Items(I) from the start of the collection until it has found them all. All of this is linear per operation, and it is called once per entry whenever a session ends.

I give each item a slot number, FSlot, and I let a removal leave an empty slot instead of erasing it. A counter FHoles records the empty slots. Because slots never reorder, comparing two slot numbers still tells me which item comes first, even while holes exist. Compact closes up the holes in one pass and renumbers the slots. It runs when the holes reach half the slots, which makes removal amortised O(1), and before any positional read: Index, GetItem, and presumably Insert and SetIndex. A swap-and-pop removal would also be cheap, but it breaks the order, and a linked list would make GetItem linear. Compact has no observable effect, so I make FItems and FHoles mutable and let const readers call it.

Several other places depend on these slots. InsertItem assigns FSlot. SetIndex renumbers the range it moves, and Insert probably needs the same care, which I still need to check. Clear has to skip null slots and reset FHoles. Trailing empty slots get popped at once, which keeps the holes bookkeeping exact. A new DeleteItem removes a given item without asking for its position, and it throws EListError for a null item or one from a foreign collection. Delete(Index) then goes through GetItem and DeleteItem. The two session call sites switch to DeleteItem. Find sorts its matches with Precedes, which never compacts. Several routing threads may call Find at once, so it must not mutate the collection.

The test should interleave DeleteItem, direct delete, and Delete(0). It checks Count after each DeleteItem, and later every Items(I)'s text and Index, and Precedes across holes. It then covers SetIndex and Insert after removals, rejection of foreign and null items with no change to either collection, and emptying the collection from the front before refilling it.